The viewer is getting a fuller open button: several files, folders and window captions. The main form's tests still press the button itself to open a file with the dialog answered. They should keep testing only the form's own open handler, and leave the viewer's additions to their own tests.

Today the fixture's open helper sets seam().onFile to answer the file dialog. It then calls main.OpenButton->click() and returns the new active child if MDIChildCount grew. The viewer is about to attach its own opening object to OpenButton, Open1 and OpenDialog. Once that happens, a click may run the viewer's handling (several files, folders, captions) instead of, or as well as, TMainForm::OpenButtonClick. The fixture probably installs the viewer, or could later, and then these tests would stop pinning down the form's handler alone.

So the helper should call main.OpenButtonClick() directly. That handler runs OpenDialog->Execute and then OpenWithReader with the chosen filter index. I wrap the call in forms::Guarded, probably so that a reader's failure is handled the way it is on a real click instead of escaping into the test. I'll also say in the comment that the viewer's button builds on this handler and is covered in opening_test. The tests should still check that a refused or cancelled dialog makes no window and returns null.